The telephony tests each set up configuration by hand: loops of raw WriteSetting calls into the "Config" section for every line, repeated in several files, plus per-file helpers and using-declarations. This setup is noisy and easy to get subtly different between tests, and it hides what each test actually cares about. I want the device-setup tests to state their configuration briefly and uniformly, in the same way the call-flow and random-event tests do. A rounding check that has nothing to do with device setup should not live among these tests.

Right now the device-setup tests enable lines by looping k from 0 to 3 and writing "1" to "Config"/"Line%1" through f.settings.WriteSetting. One test does the same for a single "Line1". The call-flow tests write "Rings" the same way, and the random-events test repeats the four-line loop and then writes "ActionMan" and the others one at a time. Every test spells out section names and string formatting that have nothing to do with what it checks. So I'm giving the fixture one way to apply a set of Config keys and values, configure, and moving the tests over to it. Because the shared helpers live in the test namespace, I'm switching the using-declaration for TelephonyFixture to "using namespace telvox::test". That also lets files that had private helpers, like callFrom in the call-flow tests, use a shared one.

The one real question is Line0. The old loops wrote Line0 as well as Line1 to Line3. The new calls list only Line1, Line2 and Line3. That only gives the same result if Line0 is already on through the fixture's defaults or inside configure. I have to confirm this before trusting the rewritten tests. The assertions are the check: numDevs must still be 4, and apiVersion must still be 0x20002 with device 3 failing to negotiate. In the open-failure test, the same two prompts must appear, the first reading "Line2 Error:  80000001". If Line0 silently dropped out, those counts and prompts would change.

The roundHalfEven data-driven test does not belong in a device-setup suite. I'm taking it out of this file. Its rows still matter: halves to even, negative values, and a negative divisor. They should live beside whatever else tests that arithmetic, and I still need to check that such a place exists rather than quietly losing the coverage. The call-flow assertions built on averaged parameters, such as the learned Param1 values, probably depend on it.

Other files follow the same pattern. In the random-events test, button presses fold into the far-end/system-action switch, and "rings" becomes a QByteArray. The startup tests gain a helper that writes the settings an earlier start left. None of this should change any assertion here. The tests should pass unchanged in what they verify, which pins down that configure writes exactly what the loops used to write.